The monitor already runs scheduled SMART self-tests and warns when one fails, but the outcome is barely visible otherwise. A disk's record does not say what its newest completed self-test was or how many entries its ATA error log holds, and nothing records when the next scheduled test is due. The details window, which may not be able to read config.json, therefore cannot show "last test / next test / error log", and the metrics file cannot export these figures. I want each record to carry the newest verdict and the error count, and the state to note the next test.

Today the monitor namespace reads the self-test log itself. `newest_self_test` walks ATA's standard table or NVMe's table, newest first, and skips tests that did not complete. `ata_error_count` reads `ata_smart_error_log.summary.count`. `due_self_test` decides which kind to start in a pass. None of this reaches a disk record, and the schedule lives only in config.json. So anything that shows a disk, such as the details window and the Prometheus textfile, cannot see the newest test or the next one.

I will move the log reading into the smart layer, so the code that builds a record can use it, and keep `using` aliases in the monitor header so callers there still compile. The smart layer gets `self_test_member`, which turns an answer into a small object with type, status, passed, hours and lba. It returns an empty object when the log holds no completed test. An older completed test still counts while a newer one is in progress. `add_self_test_members` puts that member on the record, plus `error_log_count` for ATA only, because an NVMe answer has no such summary. A disk read without smartctl gets null, which the details view and the metrics treat as "unknown", not as a failure.

For the schedule I add `next_self_test` next to `due_self_test`, rather than having the window redo the interval maths from config it may not be able to read. It returns the earlier of the two kinds as {"test", "at"} in UTC. Edge cases to get right: both intervals off gives nothing. When both fall together, long wins. A kind that was never started is due now, and so is a start time ahead of the clock. An overdue test, for example after a disk slept for weeks, is due now and not at a past time. An absurd interval must still give a real date, probably by clamping it to about a century.

The tests fix a reference time at 2026-01-01 00:00 UTC and check each of those cases to the second, including the near-tie where short wins by a day. For the record member they pin the exact one-line JSON for a failed read with an LBA, the older passed test behind one in progress, the empty object for an empty answer, an error count of 3 for ATA, and no count but a passed member for NVMe.